Recorded games cannot be played back through the event pump. A replay has to put the pump at the pass count and next meeting where the recording began. It has to feed recorded input at exactly the pass it happened, never letting a long wait step past that pass. It has to let a viewer speed playback up or pause it without changing which passes and meetings occur. Without this, a replay drifts from the recorded game, and the viewer cannot fast-forward or pause. The random generator's state also has to be restorable so that a game can start again from where it started.

The pump today counts passes in passes_ and holds meetings at nextMeeting_, spaced perMeeting_ apart. A virtual clock maps a pass to real time through DueOf: clockBase_ plus the passes since clockBasePass_, divided by passRate_. StepPasses lets a wait run across many meetings at once, and it may skip quiet ones when the backend waits for events. Nothing lets outside code place the pump at a given pass, run something when a given pass arrives, or change how fast the clock runs against real time.

For positioning, I add a setter for passes_ and nextMeeting_. It guards against a next meeting that is not ahead, falling back to passes + 1, and restarts the clock so that no catching up happens. For speed, I store a factor speed_ that defaults to 1 and multiply passRate_ by it in DueOf and in the behind estimate in QuietMeetings. Then only the sleeps shrink, and passes and meetings stay put. A non-positive speed falls back to 1. Restarting the clock on every speed change keeps DueOf continuous from the current pass.

For due replay input, I keep replayDue_, which starts at UINT64_MAX, and a ReplayDue callback. It runs once passes_ reaches replayDue_. There are two places it must fire. One is at a meeting, before HandlePendingEvents, so it acts like a handler. The other is at the start of DoEvents, before the increment, so that input due where a wait begins is handled before that wait's first pass. StepPasses must never carry a stretch past the due pass, so I clamp end to the larger of replayDue_ and nextMeeting_. Taking the larger keeps the stretch from ending before the first meeting when the due pass is already behind. An alternative would be a pending headless event for each input, but that does not bind recorded input to passes on a real display.

Pausing is a ClockHeld predicate checked after a meeting's events. While it holds, I wait about 0.1 s per round on the backend, handle events, and make no pass. I then restart the clock so the paused time is not caught up in a burst. The headless backend also needs a way to report WaitsForEvents so that full-speed replays can skip quiet meetings. Random gets State and SetState, which refuses the all-zero state. LineReader gets AtEnd for reading the recording. Tests should pin down four things: ReplayDue fires exactly at its pass both inside a multi-meeting StepPasses and at a wait's start; speed changes leave pass and meeting counts unchanged; a held clock makes no passes; and SetPassCount corrects a next meeting that is not ahead.